When two saved templates share the same name, starting a template run on a channel can load the wrong one. The run looks the template up by name and takes the first stored entry with that name, not the entry the user actually ticked in the setup. A user who ticks an occlusion template can end up running a flow template of the same name instead. The run should use the exact template file behind the ticked row. Setups that only record a template name should keep working as they do now.

Right now `RunController::StartTemplateRun` reads `templateName` from the channel's `ChannelSetup` and asks the `TemplateStore` for every row. It walks those rows and reads the file of the first row whose name matches and whose file can be read. The store is happy to hold two rows with the same name, since each row points at its own file. So the name is not enough to find a template, and whichever matching row comes first in `ListRows` wins, whatever the user ticked.

The setup already knows which row was chosen, so it should carry that row's file name. I'll use a `templateFileName` on the channel setup. When it is set, the run reads that file directly and skips the row scan. When it is empty, the old search by name stays as a fallback, so older setup blocks that only record a name still run. I considered making template names unique in the store instead. That would reject data users already have and would not fix setups that were saved earlier, so keying on the file is the smaller and more honest fix.

One edge case is a setup that names a file which can no longer be read. I don't want to quietly fall back to some other row with the same name, because that is exactly the mix-up I am fixing. In that case `found` stays false and the user gets the existing "File Not Found" message. The name-only path keeps its current behaviour, including skipping rows whose file fails to read.

Other code has to set the new field. Wherever the user ticks a template for a channel, the chosen row's `fileName` needs to go into the setup next to the name. Any code that saves or copies the setup block probably needs to carry it too. I still need to look through those places.

In the test file, the code that writes a template file and adds its row is repeated across tests. I'll pull it into an `AddTemplate(t, fileName)` helper that copies the name, device comments, file name and step count from the template. The mixed-steps test did not set `deviceComments` before; copying it now should not matter there, since that template probably leaves it empty.

The new test must fail under the old lookup and pass under the new one. I'll add two templates both named "Same". The first is a single flow step in "a.p8t" and is added first. The second is a single occlusion step in "b.p8t". The setup names "Same" but ticks "b.p8t". If rows come back roughly in insertion order, a lookup by name would pick the flow template. The test asserts that the document's `TestType` is 'O', which shows the occlusion file was used, and that `TemplateRun().active` is true, which shows the run actually started.